When a coordinate is not a whole value below 10^8, ExtToChars takes the value's parts apart twice and tries the whole-value writer twice before it reaches the rounding path. Drawings with many fractional coordinates pay for this. Write such numbers without repeating that work, keeping exactly the same text.

Today, when ExtPartsAsStored holds, the inline ExtToChars takes ExtParts(X) and tries WholeExtChars on it. If that returns 0, it calls ExtToCharsRounded(X, Out). That function takes ExtParts(X) again and passes the parts to FastExtChars, and FastExtChars calls WholeExtChars once more before it does the rounding. So every finite, normalized, non-zero value that WholeExtChars does not write pays for both steps twice. I'll add an overload of ExtToCharsRounded that accepts the parts already taken. FastExtChars gets a template flag so it can skip its own WholeExtChars try. The fallback to ExtToStr moves into a shared helper so both overloads use it.

I'm not just deleting the WholeExtChars call from FastExtChars, because the plain ExtToCharsRounded path is still taken when the parts are not as stored, and that path still needs it. Zero, NaN, infinity and unnormalized values still go through FastExtChars's own checks first. The output must not change. At the same time I'm reworking the digit count in WholeExtChars to use tables keyed on the exponent, so the tests should pin down whole values at every power-of-two and power-of-ten border, one below and one above each, in both signs.